Real USB serial adapters hold the radio's bytes back for a latency timer before passing them on. Under stop-and-wait this delay lands on every frame, yet the virtual radio cannot reproduce it. We want to simulate that delay so its cost on a full read can be measured and compared.

Right now the outbound pacer's callback writes straight to line_ unless the radio is gone, so the programmer sees every byte the moment the pacer releases it. To model an adapter's latency timer I add a latencyMs setting to RadioOptions, defaulting to 0 so nothing changes. I route the pacer through a ToLine step. With a latency set, that step appends bytes to a held_ buffer and arms a timer for the next multiple of the latency measured on the virtual clock. When that timer fires, ReleaseHeld writes everything held in one go. I anchor to multiples of the clock rather than starting a fixed delay per chunk, because an adapter's timer runs on its own schedule. That way bytes arriving mid-window share one release, and the timer is started only when it is not already active.

A few edge cases need care. If the radio goes away while bytes are held, they must be dropped. Idle() must also count held_, or a test could decide the radio is finished while bytes still sit in the buffer. The simulator's command line needs a --latency flag, and the benchmark should take the latency as its argument and time the whole command. A test should pin down that each release lands on a latency boundary and that latency 0 writes through unchanged.